In fillTunnelTables, the "ip route" commands for the tunnel routing table are built by gluing strings together inline. There are three of them: the tunnel default, its deletion, and the unreachable fallback. Each one repeats the family flag and the table suffix, and they are easy to get subtly inconsistent. I want these commands built in one consistent way, so the tunnel table's commands stay uniform and there is one place to maintain them. Behaviour must not change.

Right now fillTunnelTables keeps a local " table " + kTunnelTable suffix and an "ip " + familyFlag(family) prefix. It concatenates them by hand into the tunnel default replace, the "route del default dev" for the tunnel, and the "replace unreachable default ... metric kFallbackMetric" fallback. One oddity is that the fallback puts the table before the metric, while the others put it at the end. I plan to route all three through tunnelTableCommand(family, verb, route), which probably needs adding in this file or a shared one. The loop then only holds the route spec, "default dev " + kTunName or "unreachable default metric " + kFallbackMetric, and passes "replace" or "del". I build each spec with += on a std::string because kTunName and kFallbackMetric are likely C strings, so plain + would not compile.

The helper's output needs checking. It must give the same family flag and table argument, so that ip accepts "table" after the metric just as well as before. The control flow stays exactly as it is: IPv4 default failure returns kPathwardenIpv4DefaultFailed, IPv6 failure is ignored, del runs only when !take and there are rules or earlier_found, and fallback failure still returns the IPv4 error code. A test should pin the exact command strings for both families and each verb, and also check that an unrouted family is still skipped.